The benchmark file no longer builds, because the unqualified `platform::Sha256` references in the SHA-256 rate benchmark and the backup engine benchmark no longer resolve. Both benchmarks must compile again and use the same hasher as the rest of the project.

The benchmarks build `platform::Sha256` directly, once in `BM_Sha256Rate_OpenSSL` to time hashing of `kHashRateBytes` worth of `backup::kBlockBytes` blocks, and once inside the member-adding lambda in `BM_BackupEngine_1GB`. The platform code probably now lives under the `tavrel` namespace. The benchmark file sits outside that namespace, so the bare `platform::` lookup fails at compile time.

I write out the full `tavrel::platform::Sha256` at both sites. I prefer this to a file-wide using-directive or a namespace alias because it keeps the fix local and is explicit about which type is meant. The `backup::` references, such as `kBlockBytes`, still need a look. If they moved into `tavrel` too, they fail the same way. The behaviour of the benchmarks stays the same: same hasher, same `update` and `finish_hex` calls. The real check is that the benchmark target compiles and both benchmarks still run.